Reading regions for a bam-to-ace conversion refuses any region whose start equals its end, with an error that a region must hold at least two positions. A single-position region is a legitimate request and should be accepted and converted like any other region.

In bam2Ace::readRegions, after overlapping regions are merged, I loop over aRegions_ and throw InputDataError for any region where n1Start_ == n1End_, citing REGIONS_NOTE. The same loop also checks that every consensus tag from aTagGroupsOf(soTags_) touches its contig. I want to drop only the single-position refusal and keep the tag check, so the comment shrinks to cover just the tags. A region of one position then passes through, and a tag on it is still refused if it ends before n1Start_ or starts after n1End_.

What I still need to check is the code further on that builds and writes a contig. It may assume a length of at least two, for example in padding, in consensus building, or in cutting tags at the contig ends. REGIONS_NOTE and any user documentation that says a region needs two positions will probably need updating. A test should show that a region like chr 5-5 is read and written as a one-base contig. It should also show that a tag lying entirely outside that one position is still refused.